The console message presenter and the fatal-exit path call POSIX-only routines (write, STDERR_FILENO, _exit, unistd.h), so this file does not build on non-POSIX toolchains such as MSVC. It should build everywhere using only the standard library, with the same user-visible behaviour.

Right now ConsolePresenter flushes stdout and then hands the caption-plus-text line to ::write on STDERR_FILENO in a single call, discarding the ssize_t result. Fatal shows the message box and then calls ::_exit(1), so static destructors never run while other threads may still be alive. Both calls come from unistd.h, and that header is the only thing keeping the file POSIX-bound. I could wrap them in platform #ifdefs, but the C and C++ standard libraries already cover both needs. std::fwrite to stderr followed by std::fflush(stderr) sends the line out, but stderr being unbuffered does not guarantee the line still goes out in one piece. std::_Exit from cstdlib ends the process the same way _exit does, without static destructors or atexit handlers.

I also need to drop the unistd.h include. A quick check should confirm that nothing else in the file uses it. A test should check that a message reaches stderr intact after any pending stdout output, and that Fatal exits with status 1 without running destructors.